There is no radio group control today. Radio buttons placed inside a group cannot act together: turning one on does not turn off its siblings, and the group does not report which button is chosen. Users need exclusive radio choices tracked by a single container whose value reflects the selection.

The kind class table in ControlKindClass has per-kind hooks such as best_rect, but nothing tells a kind when its value changes or when a control is embedded in it or moved out of it. A radio group needs both. When its value is set, it must turn on the matching button and turn off the others. When buttons come or go, it must recount them and keep its value in step. So I am adding two optional hooks, value_changed and subcontrols_changed, which default to nullptr like the existing ones. This keeps the behaviour in the kind instead of special-casing radio groups in the generic set-value and embed code.

One path runs the other way: a radio button clicked on must tell its parent. For that I am declaring is_radio_group and radio_group_button_chosen so the radio button code can report to its group. I also need radio_group_kind next to the other kind accessors. The set-value path, the click path and the embed path all still need a look so they call the hooks. Edge cases include a group with no buttons, a value out of range, and removing the chosen button. Tests should cover setting the group's value, clicking a button, and embedding or removing buttons, checking that exactly one button ends up on.